When the worker breaks the wire protocol, the error the parent reports always puts "a" in front of the frame's name. For frames whose names begin with a vowel, this gives ungrammatical messages such as "a Opened frame while idle". Users see these texts in error boxes, and tests compare them word for word. Every protocol error that names a frame should use the right article: "an Opened frame" but "a Drawn frame", "a Failed frame". The rest of each message should stay exactly as it is now.

Channel::CheckHeader looks up the rule for the header's type and builds every later rejection from `"a " + name + " frame"`, where name is rule->Name. Six messages do this: the wrong sender, the wrong stage, an oversized payload, unknown flags, a descriptor mismatch, and a worker answering about an index other than FAsked. A frame named Opened therefore comes out as "a Opened frame". The unit test for an Opened frame while idle currently expects that wrong text. The new wire-attack table also expects "an Opened frame while drawing".

I'll add a small helper next to StageName. It takes the rule's name and returns the whole phrase, "a X frame" or "an X frame", using "an" when the first letter is an uppercase vowel. The frame names seem to be capitalised type names, so checking only against "AEIOU" is probably enough, but that is worth confirming against the rule table. I build the phrase once, early in CheckHeader. Each throw then just adds its tail, so the sentences read the same as before apart from the article. I'm not writing a general English article rule. Names like "Unit…" would be wrong with it, and the set of frame names is fixed and small. The unknown-type message, "a frame of unknown type", doesn't use a name and stays as it is. The helper needs <string_view>.

For tests, the expected text in the existing Wire table entry changes to "an Opened frame while idle". The consonant cases must still read "a Drawn frame while loading a page" and "a Failed frame of … bytes, more than the … it may have". The hostile-engine rows in WireAttacks cover both articles end to end through the window's error box.